When a network stream stalls or drops partway through a file, playback just stops as if the file ended normally. The user sees no message and cannot tell what went wrong. I want the player to tell the main window about such a failure, report it once, and give a readable reason and error code, so the user learns why playback ended early.

Today Notify drains the graph's events and only acts on EC_COMPLETE. It resets the state to psOpened and posts kStateEndOfStream. The graph's error events, EC_ERRORABORT, EC_ERRORABORTEX and EC_STREAM_ERROR_STOPPED, are dropped without any notice. The splitter probably reports a stalled or dropped connection as an abort carrying an HRESULT in param1, so that is where the failure has to surface. I'll handle those three codes in Notify and send them through one helper that stores the result in LastErrorCode and LastError, then posts WM_PLAYERERROR to FScreenHandle with the HRESULT in wParam. If the event carries a success code, I'll substitute E_FAIL so the window never receives an error that reads as success.

A graph can raise several error events for one failure, so a flag makes sure only the first one is reported. The flag needs to be cleared on a new open, which OpenFile probably handles and I still need to check, and also in SetPosition, since a seek restarts the streams and any failure after it is a new event. The header needs the new members and a declaration, and the main window needs to handle WM_PLAYERERROR. Tests should check that a stream that drops or stalls midway still ends with a single error carrying the expected HRESULT, and that a complete file ends with no error.